Re-importing a turn file is slow. Before the new data goes in, the importer deletes the empire's existing rows from every imported table, and it does this row by row even when every row in the table belongs to that one empire. Most players keep only one empire, so this is the usual case. Clearing out the old data should be much faster for them, and the result should be exactly the same.

Right now deleteRowsOf loops over turnfile::kImportedTables and runs "DELETE FROM main.<table> WHERE EmpireID = ?" for each table. SQLite handles that by visiting and removing each matching row, and it has to update the indexes for every row as it goes. When the table holds only this empire's rows, the WHERE clause matches everything. A plain "DELETE FROM table" with no WHERE clause can use SQLite's truncate optimisation and drop the pages in one go. So before deleting I want a cheap check: read min(EmpireID) and max(EmpireID), and use an EXISTS subquery to see whether any EmpireID IS NULL. The comment says min and max come from the index on EmpireID, which probably exists but I should confirm it for each imported table. The NULL check is needed because min and max skip NULLs, and a NULL row must survive an empire-scoped delete. An empty table gives NULL for min and max, and toLongLong of NULL is 0. So range.value(0).toLongLong() == empireId would match an empty table if empireId were 0. I'll have to check whether 0 can be a real id; either way, wiping an empty table does no harm. Otherwise I fall back to the existing scoped delete.

I'll quote the table name once and pass the quoted name both to onlyRowsOf and to the DELETE statements. Tests should cover three cases. First, a table with a single empire is left empty. Second, a table with a second empire keeps that empire's rows. Third, a row with a NULL EmpireID survives the delete.